The tests for the SDL scancode to virtual-key mapping only spot-check a few keys per row: A, X and Z for letters, 0, 1 and 9 for digits, F1 and F12, and the keypad ends. A wrong code in the middle of a row would still pass. Stored settings keep these numeric codes (90 is Z, 48 is 0, 112 is F1), so any drift silently breaks users' saved bindings. I want the letter, digit, function and keypad rows checked key by key, plus the keys the game's defaults and menus name and the keys that differ between keyboard layouts, including keypad Enter.

Today the keymap tests call pf::virtualKeyFromScancode through the small vkOf helper and compare against hard-coded numbers. The first test covers arrows, a handful of letters, three digits and two function keys. The second covers numpad digits and operators, Num Lock, and a long run of editing keys: Tab, Insert, Delete, Home, End, the paging keys, Pause, Caps Lock, Scroll Lock and Print Screen. Both test endpoints rather than whole ranges, so an off-by-one or a missing case inside a row would go unnoticed, and that is exactly the kind of mistake that corrupts persisted settings.

The virtual-key codes are contiguous within each row: 'A' through 'Z', '0' through '9', 112 upward for F1 to F12, and 96 upward for keypad 0 to 9. SDL's scancode enum is also contiguous for letters, F1 to F12, and keypad 1 to 9, so the natural check is a loop per row, casting SDL_SCANCODE_A + i back to SDL_Scancode, rather than more literals. Loops also document the invariant directly: the codes run in order. I'm replacing the two spot-check tests with one row test and one named-keys test instead of adding more literals to the old ones, because a table of forty numbers hides the structure that stored settings rely on.

The awkward edge is ordering. SDL places 1 through 9 before 0 on both the digit row and the keypad, while the virtual-key codes start at 0. So I check SDL_SCANCODE_0 against '0' separately and loop 1..9 from SDL_SCANCODE_1 against '1' + i. The keypad gets the same split, KP_0 against 96 and KP_1 + i against 97 + i. For letters and function keys, the loop streams the offending character or "F" plus the number on failure, so a failing key is named without decoding an index.

The second test narrows to the keys the game's defaults and menus name, and adds a few that differ between layouts: arrows, Return, Escape, Space, Backspace, then semicolon at 186, backslash at 220, and the ISO non-US backslash at 226. I also want keypad Enter to report 13, the same as Return, so that either Enter key confirms in menus. I need to check the mapping function really returns 13 for SDL_SCANCODE_KP_ENTER and the expected values for the three punctuation keys. If it doesn't yet, the mapping needs updating alongside this test.

Dropping the numpad operators, Num Lock and the editing-key literals means those mappings lose their pin in this file. That is acceptable for keys nothing names by default, but before letting them go I should confirm nothing in the defaults or menus refers to Tab, Delete or the paging keys. If something does, the affected key should stay in the named-keys test. The modifier test below, ModifiersAreSidedOnly, keeps its current form.

What the tests must pin down is every code in the four ordered rows, Enter from both Return and the keypad, and the layout-sensitive punctuation codes that players are likely to bind. The loops should fail loudly and say which key broke, so a regression in the scancode table reads as one clear message instead of a bare number mismatch.